Opening the plug-in page of the options dialog locks up the whole dialog until every library has been read. Each library is asked in a helper process, but the dialog waits on each in turn. One library that hangs freezes the window for the full time limit, with no repaints and no clicks. The page should stay usable while reading: show what has been read so far, mark what is being read, and drop a hanging library when its time is up. Pressing OK or closing the dialog mid-read must not lose the saved on/off choices of libraries not yet read.

Today FillPluginPage puts up a wait cursor and loops over FindPluginFiles. For each path it calls AskApart, which starts a QProcess on the details helper and blocks in waitForFinished with kDetailsTimeoutMs. On timeout it kills the helper. A non-normal exit or non-zero code gives nullopt, and otherwise the output is parsed. The process isolation keeps a crashing library out, but the blocking wait runs on the GUI thread. So the event loop stops for as long as a helper takes, and a hanging library costs the full timeout with the dialog dead.

I want to keep one helper per library and read them one after another, but driven by QProcess signals instead of a blocking wait. FillPluginPage will store the files reversed in a vector so the next one is popped off the back. ReadNextPlugin starts one helper, and its finished handler parses the output, appends the row and starts the next. Running all helpers at once would be quicker, but answers would arrive out of folder order. Rows must match pluginRows_ index by index, so sorting afterwards would be awkward. A worker thread or a nested event loop around the blocking call would bring reentrancy and threading trouble for no gain. Serial and asynchronous keeps the order for free.

The time limit becomes a QTimer::singleShot with the helper as context, so it dies with the helper, and it calls kill. The kill then surfaces through finished as a crash exit, which the handler already treats as left out. A helper that fails to start never emits finished, so errorOccurred with FailedToStart has to feed the same path. PluginAnswered ignores any helper that is no longer pluginHelper_, so a stray second signal cannot advance twice. It uses deleteLater because it runs inside the helper's own signal. The limit is a settable static with kDetailsTimeoutMs as default, so a test can make a hanging library give up quickly.

While reading, a last row shows "읽는 중" and the library's file name. It is only enabled, not selectable. New rows are inserted at index pluginRows_.size() - 1, which keeps them above it, and it is deleted when the queue is empty. Because that row has an index past pluginRows_, PopupMenu1Popup, N1Click and N2Click must also check the row against the vector's size, not only against zero. Closing the dialog mid-read needs a destructor. It disconnects the helper from this and deletes it, which kills the process, so no answer reaches a half-destroyed dialog.

Saving is the subtle part. SavePluginChoices clears the switched-off set and re-adds the disabled rows. Done mid-read, that would forget libraries the user switched off before that were not read yet. So while reading it should only set each read row's state explicitly and leave the rest alone. The full clear stays for when reading is done. A public PluginPageReading query, true while the reading row exists, serves both this and the tests.

Tests should pin down several things. The existing fill test must now wait until reading ends before counting rows. A new test uses a hanging probe between two good ones. It checks the reading row names the hanging file, that paints arrive and a click selects the first row during the wait, and that N2Click works. After the limit, exactly the two good rows must remain, in folder order. Another test should press OK while the hanging one is pending and confirm an unread library's saved switch-off survives.